Saving a large listing with times in rows is slow. Every value of every row goes through its own virtual cell call, and the CSV writer does its checks and append for each cell separately. A sheet with millions of cells spends most of its time there. Writing a row of values should cost about what printing the numbers costs, and the output and errors must stay exactly as they are now.

In the in-rows layout, WriteSheetCells calls ListingSingle for each vector at each time. For CSV, each of those calls does its own column check, finiteness check, Place, a print into a stack buffer, an append and Written. I want a row-at-a-time entry point on SheetWriter. Its default loops over ListingSingle, so writers without a faster path keep their behaviour. WatchedSheet has to forward it after Reached(row). The caller can pass ValueTable's Row(j) directly when SelectedVectors equals Held(). Otherwise it gathers the row into a scratch vector. That needs a const overload of Row.

In CsvSheet I check the whole span before writing anything. The last column, col + size − 1, must not exceed columns_, or it raises kSubscriptOutOfRange. Any non-finite value raises kOverflow. Checking first means no partial row is left in out_. Then I resize out_ by 33 bytes per value, print in place with a comma before every value but the first, shrink back, and set col_ to the last column. This relies on ShortestSingleText never writing more than 32 characters, which I should confirm. An empty span returns early. A test should check that the CSV bytes match the per-cell path, including the separators after the Time cell. It should also check that both errors leave the output unchanged.